The analyze command tests each carry their own copy of the small runner that calls the command with arguments, a machine description and seams, and captures status, standard output and standard error. Other test files need the same runner and are drifting apart. The tests also describe machines with bare positional values like {2, 0, false, ...}, where it is hard to tell which number is the core count and which a memory limit. I want one shared way to run the command in tests, with machine settings that name the fields they set, and no change to what the tests check.

Right now this test file defines a Command struct holding status, out and err, plus an analyze function that takes a std::vector<std::string_view>, an analysis::Machine defaulting to {2, 0, false}, and SolveOptions seams. It forwards them to analysis::run_analyze and collects both streams. Other test programs need the same thing, so the runner belongs in the shared test support code as support/analyze_run.hpp. This file then includes that header and drops its own copy. The scratch-file and File helpers other tests are moving to follow the same idea.

Once the helper is shared, the argument type matters. The local version took string_view. So BadArgumentsAreRefused, whose cases hold std::vector<std::string>, had to copy each one into a view vector before calling. I will have the shared analyze take std::vector<std::string> and build the views only when it calls run_analyze. The arguments then own their text, and no caller can hand in a view of a temporary. The case tables in Positions and TableOfFirstMoves become vectors of std::string. The HelpAndVersion loop variable becomes a std::string, and the bad-arguments loop passes args straight through. The one test that calls run_analyze directly, TableStopsAtTheFirstLineThatCannotBeWritten, keeps its string_view vector, because it builds its own output stream and cache seam.

For the machines, positional braces such as {2, 0, false, analysis::MEMORY_AVAILABLE, std::uint64_t{512} << 20} hide intent. There, the core count, free memory, a flag, the limit kind and the address-space room are all filled in just to reach the last field. I will switch to designated initializers: .cores, .memory_available, .memory_limit and .address_space_available, naming only what each case cares about. Designators must follow declaration order, and the ones I use keep the order the positional lists had. Fields left out fall to their default member initializers. That only matches the old explicit zeros and false if Machine gives those defaults, which I need to confirm in its declaration. Also, the address-space case used to pass MEMORY_AVAILABLE explicitly as the limit kind. Leaving it out is only equivalent if that is the default for memory_limit, which I will check too.

The plain two-core machine with nothing else set, written {2, 0, false} in several places, will get a shared name, TWO_CORES. It goes next to the runner so other test files can use it. It should equal what the runner uses as its default machine, so that analyze(args) and analyze(args, TWO_CORES) behave the same. The FailuresInAnyThreadEndTheRun call that passes seams still needs the machine spelled out, and it uses TWO_CORES.

Edge cases are small but real. The boundary checks in RunsThatWouldNotFitAreRefused hinge on memory_available being exactly needed versus needed - 1. The designated form must put that value in the same field as before and nothing else, so the 0-versus-1 status split still tests the same boundary. The refusal messages name the limit source: --memory, free memory, the cgroup or job limit, and ulimit -v for address space. They only come out right if the limit kind and address-space fields land where they did before.

No expectation changes. The test for this work is that every existing assertion in the file still passes with the shared runner and the named machines: same statuses, same output text and same error text. Any drift in field order or defaults would show up as a changed refusal message or status.